The card layouts live only as bare column numbers scattered through the code. The bar table, for example, reads columns 13 to 16 for the count, 7 to 12 for a vary bar's length and 27 + 6d for each dimension. Nothing names a field or says which card kinds carry it, so a slip in one place goes unnoticed. I want each card kind's fields described once, by name and column range, and checked by tests.

Today `BarTableFile` cuts fields out of the card image with `columns(card, first, last)` and literal numbers: 13–16 for the count, 27 + 6d to 32 + 6d for dimensions A to F, and 7–12 for a vary bar's punched length. Other readers of the same cards probably repeat such numbers on their own. The cause is simply that no single table of card fields exists. I'll give each card kind an ordered list of named fields with first and last columns, and look them up by name. When the lookup happens in a constexpr context, as the bar table's constants will, a misspelled name fails the build rather than reading the wrong columns. At run time it throws `std::logic_error`. The zero-fill helper moves beside the fields, `columns()` takes `int` to match, and the bar table takes its constants from the bar card's fields.

The test should pin the layout a detailer sees. The bar card has 18 fields, with the count at 13–16. Columns 17 through 22 belong to no field. Column 30 falls in dimension A and column 33 in dimension B, and the angle ends at the last card column. The unit count starts at 18, the lump weight at 17, and a store bar's hook style at G at 26. A comment card has no fields, and asking a recall card for "bar type" throws. For several kinds, the fields should also run in order without overlap, each ending at or after where it starts.